The regex wrapper keeps a full copy of every subject string it is given, next to the UTF-8 copy it actually matches against, and exposes getters for pattern, options and subject that nothing seems to need. For large subjects this doubles memory for no purpose. Trim the class to what callers use.

Today SetSubject in TPerlRegEx stores the subject twice: once as the QString FSubject and once as FSubjectUtf8. Matching runs on the UTF-8 bytes, and the group offsets are byte positions into FSubjectUtf8 that are decoded only when a group is asked for. So FSubject is probably read only by the Subject() getter. RegEx() and Options() look just as idle. I am removing all three getters and the FSubject field, and dropping the assignment in SetSubject. I keep FRegEx and FOptions, because the compiled-pattern cache is keyed per pattern and options and probably still reads them. The same cleanup removes the unused SetFindText from TFindDialog.

Before deleting, I need to search the whole project for callers of RegEx(), Options() and Subject(). The compiler will catch any I miss. Group decoding must still return the same text, including for non-ASCII subjects, since it never depended on FSubject. A test should set a subject containing multibyte characters, match it, and check the group strings and their positions.